When a screen opens inside the main window, it is placed at the position it asked for. That position is lost after the move. The main window therefore cannot re-centre screens from their intended place when it has room to spare, for example after it grows or resizes. The requested position of each screen's window inside the main window should be kept so that later layout can use it.

In Forms today, a screen shown inside the main window is moved to its requested spot in two paths. One is in Show, which reads the placeTopTwips/placeLeftTwips properties left over from loading. The other is in Place, for a screen whose parent is a QMdiSubWindow. Both call move directly with pixel positions converted by Twips, so only the current position survives. Once the main window grows, which MakeRoomInMainWindow now also does by moving itself back onto the desktop, any centring logic can't tell where the screen originally wanted to be. It can only see where the screen happens to be now.

I'll route both paths through one small static helper. It stores the requested QPoint on the frame under a public property name declared in the header, then moves the frame, so the two paths can't drift apart. I record the place on the QMdiSubWindow frame rather than on the screen widget, because the frame is what the main window lays out. Dialogs keep their own DialogPosition clamping and don't get the property, since they aren't inside the main window. The value is in pixels after the Twips conversion. A test should check that after Show or Place, the sub-window carries the property equal to the point it was moved to. The main window's code that reads the property still needs writing or checking.